The data-driven tests pass their expected and input strings to QString columns as plain narrow string literals. That relies on implicit conversion from const char* to QString, which goes away when the project builds with QT_NO_CAST_FROM_ASCII or similar strictness settings. It also leaves the encoding of non-ASCII test data, such as full-width digits, implicit. The date-parsing test rows should build their QString values in a way that is explicit and unicode-correct, matching how the other test files in the suite are being updated. The rows should test exactly what they test today.

The date test's data function declares a QString "text" column and a QDate "date" column. Each row streams a bare string literal such as "99/04/28" or "" into the QString slot. This compiles only because QString can be built implicitly from const char*. That constructor is one that stricter builds disable, and it also hides the decoding of the bytes. In this file every input is ASCII, so nothing is misread today. The problem is consistency and readiness for a no-implicit-cast build.

I'll add a using-directive for Qt::StringLiterals next to the existing `using namespace tz`. Then I'll write each input as a u"…"_s literal, which produces a QString from a UTF-16 literal with no runtime conversion. I considered QStringLiteral and wrapping each value in QString(...). The _s form is shorter and is what the sibling test files use, so I'll keep the style uniform. The QDate expectations don't change. The cases stay the same: two-digit years at the 49/50 boundary, slash and dash separators, surrounding blanks, invalid day and month, a word, and the empty string. The empty case becomes u""_s, which still yields an empty QString, so the empty-input row keeps its meaning.

The other test files get the same directive and literal form. Any test file still using bare literals in QString columns probably needs the same treatment before a strict build succeeds. I still need to check whether the build enables QT_NO_CAST_FROM_ASCII. Running the suite should show every date row behaving exactly as before, because the data values themselves are unchanged.